When a server's response holds an empty scalar, such as an empty string element or a bare empty value element, the response reader returns a null QString instead of an empty one. Callers that check for null read that as nil, so a real empty string from the server is mistaken for a missing value. The reader should always return "" for an empty element.

In MaiaResponseReader, both elementText() and readValue() build up a QString from character tokens and return it when they reach the matching EndElement. If no text token ever arrives, as with <string/>, <string></string> or <value/>, the string is never assigned and stays null. QVariant and QString treat null and "" as equal, so a plain comparison misses this. Any caller that looks at isNull() still sees the difference and takes the value for nil. The fix belongs at the points where each function returns. I'll add a small nonNull helper in the anonymous namespace that maps a null string to "" and apply it at three returns: both returns in elementText() and the EndElement return in readValue(). I'd rather do it at the return than start text as "", because appending to an empty string keeps it non-null anyway, and a single helper makes the intent clear. The Invalid branch in readValue() still returns an invalid QVariant, so real nil stays distinct.

The tests need a change to match. Since QCOMPARE sees null and "" as equal, compareVariants must also compare toString().isNull() whenever the expected value is a QString. Without that, the new rows for "<string></string>" and "<value/>" would pass whether or not the fix is in. For the same reason, the nil-from-server test should check !isValid() instead of isNull(), so that nil cannot quietly pass as an empty string. While I'm in elementText(), I'll also reword its comment to say the loop counts nesting instead of recursing.